Settings whose acceptable problems are rare get refused today. This happens when the expected number of attempts passes a fixed budget, or when a distinct run would need too large a list of unused problems. A user who picks a narrow but valid combination gets no sheet, even though the problems exist. Only settings that truly cannot make their sheet should be refused. Every other setting should still finish quickly. Low-chance-of-rejection settings must keep making the same sheets for the same seed.

Right now `planRun` computes an expected attempt count. It is problemCount over the chance, or, for distinct runs drawn until new, problemCount over the chance minus what is already used. It refuses with `tooRare` past `kAttemptBudget`. When distinct runs switch to `pickFromList`, it also refuses with `listTooLong` if the distinct count or `listingWork` exceeds their limits. Those refusals exist only to keep runs from hanging. If rare problems are instead drawn straight from the acceptable set, they cost the same as common ones, and the budgets stop being needed.

So I am replacing the bool with a `ProblemDrawing` choice. Attempts stay the default, so settings at or below `kDirectDrawLine` reproduce their sheets for existing seeds. When 1/chance exceeds `kDirectDrawLine`, the plan goes Direct. A distinct run whose made problems would hold more than half the chance goes FromUnused instead, and that check comes after the Direct one so it wins. The only refusal left here, besides the no-problem case earlier, is `tooFewDistinct`. Because of that, `tooRare` and `listTooLong` go away, along with the old budget constants. `ProblemSource` needs a direct path that redraws on repeats. The fuzzer's attempt estimate needs to change too: a Direct draw costs about count, or 2×count when distinct. Tests should pin down that sampling is unchanged at and below the line. They should also run a chi-square check that direct draws match the attempt distribution. The listing-work bound for FromUnused probably still needs a look, since it is no longer refused.